When logging pauses or the car stops answering, the last telemetry records of a drive stay in the recording's buffer. The buffer is only written out when a new record arrives or when the recording is flushed or closed, so a crash in that quiet stretch loses them. Buffered records should reach the file within the usual maximum buffer age even when no further value comes.

Today the file writer checks the age of its oldest buffered record only inside append: it flushes when the buffer reaches flushThreshold or when the new record's time is maxBufferAge past oldestBuffered_. If no record follows, nothing ever looks at the age again. The store already has a drain timer that calls drainIntake regularly, even when the intake is empty, and drainIntake already drops the rate to 0 when no value comes within rateWindow. That makes it the natural place for a periodic check. I'll give the writer a flushIfDue that flushes only when the buffer is not empty and its now_() clock is at least maxBufferAge past oldestBuffered_. drainIntake calls it at the end whenever writer_ is set. A timer inside the writer itself would break its "one owner, no lock" design.

For tests, the store needs an injectable clock. TelemetryStore takes a TelemetryFile::Writer::Now fileClock (the steady clock when none is given) and passes it to the Writer built in startRecording. The writer test should check that a timer call just before maxBufferAge leaves the record in the buffer, that one call at maxBufferAge writes it, and that a later call with an empty buffer does nothing. The store test should replace flushRecording with advancing the clock and calling drainIntake.